Two places work out where a point in a quad's plane lands on screen: the texture's pixels-per-texel estimate and the scene's pixel bounds for a node. Each does this with its own hand-written math, and they disagree at the edges. The scene code rejects a near-zero clip w and non-finite results. The texture code only rejects w ≤ 0, so it can produce huge or NaN ratios when a corner sits almost in the eye plane. Both should use one shared projection, so they agree on when a quad is behind the eye and on where its corners fall.

Today `Texture::pixelsPerTexel` reads the model-view and projection matrices and the viewport into raw arrays. A local lambda then pushes each corner through model-view, then projection, by hand. It bails out only when the clip w is ≤ 0 and maps to window coordinates. The result is the smaller of the on-screen length per texel along U and along V. `Scene::pixelBounds` does the same clip-and-viewport arithmetic inline on the camera times world matrix. There it rejects w that is not above 1e-6 and any non-finite pixel coordinate. Having two copies is the real problem: they have already drifted apart.

I am moving the arithmetic into `Matrix4` as one member. It takes (x, y) at z = 0 plus a viewport width and height, and writes the window position. It returns false when w is not above 1e-6 or when the result is not finite. `pixelBounds` then calls it per corner. `pixelsPerTexel` reads the GL matrices straight into `Matrix4` storage and composes `projection.mul(modelView)` once, instead of doing two multiplies for each of three corners. This only works if `array()` hands out writable storage for `glGetFloatv`, and that needs a look. I could have kept the lambda and copied the stricter checks into it. But that leaves two copies to drift again, and `Matrix4` already owns column-major storage and `mul`, so the math belongs there. The viewport origin from vp[0] and vp[1] is still ignored, as before. That is fine, because only differences between corners matter.

Edge cases: a corner whose w is positive but tiny used to pass and blow up the ratio. Now it counts as behind the eye and the function returns 0, which matches the "seen edge-on or cut, take it as small" intent. Non-finite projections likewise return 0 rather than feeding NaN into `std::min`. A texture frame of zero size still returns 1, and the texel check stays after the projection as before. The header comment should state the bottom-left origin and the false cases so later callers know what they get.

Tests should pin the following. A quad facing the camera at a known scale gives the expected pixels per texel. Both projection functions agree on corner positions for the same matrix. A corner with w ≤ 0, and one with w just above zero but under 1e-6, makes `pixelsPerTexel` return 0 and `pixelBounds` return an empty Frame. A zero-area texture frame still gives 1.